Several things a newcomer hits by hand are not covered by any test. The main window repaints while nothing is happening. The keyword popup opened with the Down arrow appears at the mouse cursor instead of under the prompt tooltip. Other behaviour has no check at all: a refused typed entry must leave the crosshair following the mouse, a quick move and click after Enter must still trim, and the dynamic-input boxes must stay on the rubber band. This is wanted so that an idle program uses no work and regressions in everyday mouse and keyboard use show up in tests.

Today the frame's tests build mouse events by hand and hand them to the view, as `SendViewMouse` does in the middle-button pan test. That skips the path a real user's input takes, and the behaviour these tests check sits on that path: the crosshair following the mouse after a refused entry, and the first click after Enter. I want a fixture on top of `MainFrame` that makes the frame the active window, focuses the view, and drives everything through `QTest`. I will define `QTEST_QPA_MOUSE_HANDLING` before including `QTest`, so its mouse moves and clicks go through the window system. Keys go to whatever widget has focus, which is the dynamic input box while a request waits.

Two fixes in the frame go with these tests. First, the `kPulseTimer` case in `OnTimer` calls `update()` on the frame and on the view every tick, even though nothing on screen follows the pulse yet. I will keep `StepPulse()` and drop both repaints. The test for this allows start-up paints to finish, then asks for a 1.5 s stretch with no change in `View().PaintCount()`, and gives the whole wait 6 s. Second, `ShowKeywordMenu` runs `menu.exec(QCursor::pos())`. I want the menu at the tooltip's lower-left corner, mapped to global coordinates from `tooltipLeft - 2` and `tooltipBottom`, and at the cursor only when `HasTooltip()` is false. Placing it from the snap overlay keeps the frame and the test using the same numbers.

The tests need two helpers to compare positions. `PixelOf` maps a world point to view pixels through the `ViewTransform` and flips y against the viewport's `y1`, because screen rows count down from the top. `CoordinatesAt` does the reverse and formats "X:%-.4f, Y:%-.4f". That should match the status bar's first pane, but I still need to check it against the frame's own formatting. With these I can say the crosshair follows the mouse without hard-coding any coordinates.

The keyword popup test is the awkward one, because `exec` blocks. Before pressing Down I start a 5 ms `QTimer` that looks for a visible top-level `QMenu`. When it finds one, it records the menu's position and item texts, selects "Close" and presses Return. If the menu is still open after that, it closes it, so a failure cannot hang the run. English prompts come from the language package loaded by `LoadMenuFile`, so I include the menu bar builder header for it. I include `LanguageTable` for `GetLangString` so the "need a point" message can be matched in either language. Closing after three corners should leave three lines, which shows the English keyword was taken.

For trim, I draw two crossing lines and zoom to extents. I pick the cutting edge, press Enter, then move and click at once, with no wait between, at the part to cut. The horizontal line's end must then be at x = 0. For the dynamic dimension, the first point's box sits at `tooltipLeft - 2`, `tooltipBottom + 5`. The length box must lie within 40 px of the band. After typing "100" and Tab, which commits the length, the angle box must sit about one radius from the base point and above it.

There are two smaller checks. F2 pressed while the text window is active must hide it. The command box must show at least rows − 1 lines of history for rows 2, 3, 5 and 9. For that I count the viewport height minus the document margins, divided by the font's line spacing, after scrolling to the end. All waits go through `WaitUntil`, since the engine works on its own thread.